ListTextFits is declared in the shared header next to KeepListTextReadable, so it looks like a public helper, yet only this source file uses it. It should become a private detail of this file and stop being part of the header's interface, with tooltip behaviour unchanged.

Today the anonymous namespace holds only UpdateToolTip, which calls ListTextFits. ListTextFits sits outside the namespace and is exported through the header, with its comment there: "Whether the closed list shows its current text whole." Only this file's tooltip logic needs it. So I'll drop the declaration from the header and move ListTextFits into the anonymous namespace, carrying its comment along. Because UpdateToolTip calls it, ListTextFits must come first, which means the namespace now opens before ListTextFits and closes after UpdateToolTip. Its body stays as it is.

Before removing the declaration I still need to search the project for other callers of ListTextFits, since any outside use would then fail to compile. A test written against the header alone can no longer reach the function. It should instead check through KeepListTextReadable that a too-narrow list gets its current text as the tooltip and a wide enough one gets an empty tooltip.